The DGI comm thread decides where a read may stop by handing the port worker a fixed frame-kind tag. So the DGI framing rules exist twice: once in the answer receiver's byte parser and once behind that tag. On a network port a read always ends at frame boundaries, and the caller cannot say how long silence may end an incomplete frame there. A failed OpenPort also reports only an errno, which cannot say that the device opened but its line could not be set up. DGI framing should be defined once, the network silence should be set by the caller, and open failures should be fully described.

Today TDgiAnswerReceiver tracks framing with a bare int state_: 0 outside a frame, 1 inside, 2 when the checksum byte is next. ParseInputFrame switches on it. Outside, ACK returns Ack, NAK notifies the listener, and STX seeds checksum_ with kStx, records frameStart_ and moves to 1. Inside, it adds each byte to the checksum and moves to 2 on ETX. The next byte closes the frame and is checked against the checksum. Separately, TFCommThread tells the worker SetReadEnd(platform::TFrameKind::Dgi, on), and its constructor calls it once with false. Probably the worker keeps its own DGI boundary logic behind that tag, so two places encode the same rule.

I want the rule in one place: a TDgiFrameScanner in the DGI code, implementing platform::TFrameScanner with Feed, InFrame and Reset. Feed returns Outside, Start, Inside or End. The receiver switches on that step instead of its own state. The worker gets platform::EndsOutsideFrame<TDgiFrameScanner> as its read-end test. A frame-kind enum in the platform layer would keep the platform knowing each protocol. With a scanner type, the host protocol can follow the same pattern with its own THostFrameScanner, and the platform stays generic.

SetFrameEnd becomes SetFrameEnd(bool on, std::optional<int> networkGapMs). When on is true or a gap is given, the scanner function goes to the worker; otherwise it gets nullptr. The gap is the silence that ends an incomplete frame on a network port, so a network caller passes it and a local line passes nullopt. The constructor no longer sets a read end. I still need to check that the worker's default is "no frame end", and every caller of SetFrameEnd has to pass the new argument.

Edge cases in the scanner come from the protocol. Inside a frame every byte is data until ETX, so an ESC, ACK or even a second STX there does not restart or end anything. The byte after ETX always ends the frame, even when it equals STX or ETX. A frame with a wrong checksum still returns End and puts the scanner outside, so the read ends either way. The receiver alone judges the sum. The Start step fires only on STX, so seeding checksum_ with the byte keeps the old kStx seed. ResetInternalState must call scanner_.Reset() where it used to zero state_.

The open-error side changes with it. LastSystemError() and lastSystemError_ give way to LastOpenFailure() returning a platform::TOpenFailure. That covers both a device that will not open and a line that cannot be set up. It is empty after a successful OpenPort or a refusal of the control's own, such as an already open port. OpenPort clears it first, and its open lambda passes the failure to TSerialPort::Open. Callers that formatted the errno with OpenFailureText need a look.

Tests should feed the scanner byte sequences. STX data ETX checksum should give Start, Inside, End and then Outside again. ACK, ESC or STX inside a frame should stay Inside. A checksum byte equal to STX should still end the frame. Reset mid-frame should leave InFrame false. Through the receiver, ACK should still return Ack and NAK should still reach the listener. A good frame should return Frame with frameEnd_ past the checksum byte, and a bad sum should not.